The status bar can still cut off a long command result. Take a global edit result such as "Global edit: 114 players changed in QB (team All), SP 110%, within 0–99" in a narrow window. When a grid is current and its row count sits beside the result, the result gets only part of the bar. It is clipped instead of wrapping. The same happens when the window is resized after the result was shown. A user should always be able to read the whole result, either on one line or wrapped. It should never be truncated.

Today showCommandResult decides whether to wrap only once, when the text arrives. It measures the room as the bar's width minus the league label's size hint and compares that with the text's horizontal advance. If the text is too wide, it turns on word wrap and sets a minimum width of three quarters of that room. The test ignores the grid row-count label, which shares the bar with stretch, so the result really gets less than the whole remaining width. The test also never runs again when the bar is resized. A text judged to fit can therefore be squeezed and cut. The grid label also stays visible even when it is empty, so it takes its share for nothing.

I'll move the fitting into its own routine that reads the label's current text. Both showCommandResult and showGridStatus will call it, because the grid label showing or hiding changes the result's share. The result has stretch 2 and the grid label takes the third part, so when the grid label is visible the room is two thirds of the free width. I'll also subtract about three average character widths for spacing and margins, so borderline text wraps instead of clipping by a few pixels. The grid label needs to be hidden when its text is empty and hidden from the start, so that "no grid" really gives the result the whole width.

To follow resizes, I'll install an event filter on the status bar and refit on QEvent::Resize, but only while the result is shown. I could override a resize handler instead, but that would mean subclassing the bar. StatusPanels is already a QObject owned by the bar, so a filter is simpler. The filter passes the event on unchanged. The header needs the eventFilter override and the new private method declared.

The test should show a long result in an 800-wide window with the grid label visible and holding "2,000 rows", then activate the layout. It should check that the result either wraps or is at least as wide as its text.